When a layer is dragged inside the engine stage, it moves by the wrong distance whenever the display fit scales the picture. Mouse position reports output-window pixels instead of picture pixels. Drags should follow the cursor in picture pixels, and hit-testing should keep working.

Right now CEngineStage::CMouse::getMousePos returns the engine input's getWindowMousePos, and getWindowMousePos simply forwards to getMousePos. Both calls give the same output-window pixels. That suits hit-testing, because the layers' world matrices include the display fit's view. It breaks dragging, which wants movement in picture pixels. Once the fit scales or offsets the picture, a drag delta in window pixels no longer matches the distance in the picture. The IMouseState interface already separates the two positions, so I'll split them properly. getMousePos will read the input's getMousePos, which the old comment says gives picture coordinates. getWindowMousePos will keep reading the input's getWindowMousePos.

Both must still return (-1, -1) when m_engine is null, before attach. The callers are the part that needs a look. Any layer hit-test code that currently calls getMousePos has to move to getWindowMousePos, or hit-testing will break under a scaled fit. A test should use a non-identity fit and check three things: a drag moves a layer by the picture-space delta, a click still hits the right layer, and both positions come back as (-1, -1) before attach.